When the app is signed out and the user changes the server address, the single library left by an earlier version can lose its records. The change of server moves that library's files, but nothing in memory takes the moved index. Later imports into the signed-out library then save an index that overwrites it, so the old documents disappear from every index. A change of server while signed out should touch no library. The earlier single library should stay whole until the first sign-in, which should take it into that account with every record intact.

Today `read_library` calls `move_legacy_library` as part of reading, before the state lock is taken, and records the result in `LibraryRead::moved`. `install_library` then treats a moved read as something to install even when the library does not change. In `save_settings` the signed-out library is read whenever the origin differs between `state.settings()` and the new settings, whether or not an account is held. Under the lock, `ends` also requires `holds_account`. So a signed-out change of server still reads, and so moves the earlier single library into the signed-out library's files, and then installs nothing. Memory keeps its older index for that library, and the next `save_change` writes that copy over the moved index. The legacy records are gone.

The root cause is that a move happens in a read that may never be installed, outside the lock where memory could take it. I could patch only `save_settings` to skip the read when signed out. But switch_library's read has the same shape: it runs before the lock, and its outcome is decided only after the lock is taken. The lasting fix is to stop moving during reads. Reading the library from outside the lock moves nothing, `moved` goes away, and the move is made only under the lock, in the same hold that installs the read.

I will add a small step, `move_single_library`, that runs under the lock just before `install_library`. It calls `move_legacy_library`. If something moved, it loads the index again, sets `read.index_writes` to `inner.stored_index_writes` so install does not read a third time, and puts the moved index straight into `inner.index` when `inner.library` already names that library. That last part matters because `install_library` returns early for the same library, and now it will do so without a `moved` exception. If a later save fails, memory still holds the moved index, which is the true state of the files, rather than a copy that would be saved over it.

In `save_settings` the decision to read the signed-out library should use the same test as `ends`: an account is held and the origin differs, both checked against `inner.settings` under the lock. I will take the lock briefly to decide and capture `stored_index_writes`, read outside it, then lock again and test again. If a session or another server change landed in between, it reads under the lock as before. The move runs only when `ends` is true, so a signed-out server change moves nothing. The header comment for `save_settings` should say this: signed out, no library changes, and the earlier single library waits for the first sign-in.

Edge cases to keep in mind: the move now does file work under the lock, which is acceptable since it happens once. When `ends` is true, `signed_out` is always set by the time `move_single_library` dereferences it. In `switch_library` both read paths, before the lock and the re-read inside it, reach the move through the same call. Whether the start-up completion of an interrupted move still behaves with reads no longer moving needs a look.

The test should start signed out with a legacy `index.json` and its `docs` files, then change the server and make two saves that import documents. It should check that the index lists only those new documents while `index.json` and the legacy docs stay byte-for-byte the same. A first sign-in should then make the account's library current with exactly the legacy index, move its doc files into that library's folder, and remove the top-level `index.json`.